The spectrum window and its settings dialog fill the same four combos (dB minimum, FFT frame, AR frame, AR order) separately, and the settings dialog checks its number fields in its own way. Both should behave identically: same combo contents, and consistent range errors with focus on the bad field.

Right now each dialog fills controls 1089, 1075, 1086 and 1088 with kDbItems, kFrameItems and kOrderItems through its own FillCombo calls. The settings dialog keeps its own kMsgRange (5526) and probably parses its frames and zoom edits by hand. I'll declare one combo-filling helper and one integer reader in the shared analysis_ui header, so both dialogs use the same code. The reader takes the fields in order. It rejects a field that is empty, not a number, or outside its inclusive minimum..maximum. It shows the range message formatted with those bounds, focuses that edit and returns false. Fields read before the bad one stay stored. The empty check matters because GetItemInt may parse blank text without flagging it invalid.

The settings dialog then drops its local kMsgRange and its hand-written checks and calls the shared helpers. Its ranges stay whatever it uses today, which I still need to confirm. While I'm in both templates, I'll make the group boxes taller and respace the rows below them so the combos have room. A test should cover blank input, non-numeric input, both bounds, which field gets focus, and that earlier values are kept.